The round-trip chart only tells half the story of a run. Its horizontal axis covers just the answered packets, so a lost probe leaves no trace, and an echo that came back late looks the same as any other. The first point also sits on the vertical axis itself. I want the horizontal axis to span every probe of the run, in probe order. The curve should join only the probes whose round trip was actually measured. Lost probes and late echoes should each get a visible mark in their own column, so gaps and stragglers are easy to see.

Today drawChart takes a rebound_info and the counters. chartScale sets n from record.recvpkts, clamped to REBOUND_MAXPKTS, and dx is width / n. drawCurve runs from index 0 to n-1, starts its polyline at column 0 at the height of recvtime[0], and draws a vertex for every index whether or not that slot holds a real measurement. The x axis therefore counts received packets rather than probes. A lost probe shortens the axis instead of showing as a gap, and any slot without a measured time still pulls the curve. Column 0 is also the vertical axis, so the first vertex is drawn over it.

I'll have the chart take the RunResults as a whole, since its per-probe marks already say whether a probe was answered, timed, late or lost. n comes from chartProbes, so the axis spans the probes of the run. probeTimed(results, i) holds when a probe in the record has both kMarkAnswered and kMarkTimed. Only those probes become vertices, and only they feed ymax, so an unmeasured slot cannot stretch the time scale either. drawCurve skips every other probe. The line simply joins the measured probes on either side, and its first point starts wherever the first measured probe is, instead of being anchored at recvtime[0]. I prefer this to drawing unmeasured probes at height 0. A dive to zero would look like a fast echo, while a dedicated mark in that column says plainly that the probe was lost.

Those marks get their own pass, drawMarks. It draws a short tick up from the axis, from one pixel above it to kChartMarkHeight, in the column of every late echo (kMarkLate) and of every probe that probeLost reports. Lost marks go in a second loop after the late ones, so when probes share a pixel column the lost colour wins. Paint order becomes curve, then axes, then marks, which keeps the marks on top of both.

To keep column 0 for the axis, chartColumn becomes 1 plus dx·i truncated, clamped to 1..width-1, and dx becomes (width - 1) / n. The last probe then lands no further right than the last column, and no probe is drawn on the axis. For the same reason, a tick on the time axis now runs from kTickFromX to the axis at the margin rather than on to kTextX. Its comment should say why: every column right of the axis belongs to the probes. The axis-drawing helper moves out of the anonymous namespace as drawChartAxes, presumably so another chart can share it. chartTicks also gains a labelGap parameter that defaults to kTickLabelGap, so existing callers keep the same ticks.

Edge cases to keep in mind. When n is 0, only the axes are drawn. When probes exist but none is timed, ymax stays 0 and there is no curve, but the marks still show every loss. A very narrow frame clamps every column to 1. Where several timed probes share a column, the polyline still runs up and down through all of them, so no spike is hidden. Callers of drawChart and chartScale, the paint handler and probably the histogram, need updating to pass the RunResults.

Tests should pin down several things. chartColumn should put probe 0 in column 1 and the last probe no further right than column width-1. probeTimed needs both marks. ymax should ignore probes that are not timed. On a small rendered frame, a run with a lost probe should show the lost colour in that probe's column, and not the late colour where both marks apply. The curve should skip that column's height.